The command-line parser's tests are spread over several small tests, and each one checks only a few fields. One test checks only softness; several never look at the key colour. `--via-plugin` is not tested at all: nobody checks that it is accepted anywhere among the file names, or that `--via-plugin=yes` is refused. I want every accepted command line checked against the complete set of parsed options, and every rejected one checked against its exact one-line error message. Adding an option should then mean adding rows, not writing another test.

Today the tests use two helpers. `Accept` puts "in.png" and "out.png" in front of the given options, expects `Action::Run` and returns the options. `Reject` expects `Action::Fail`, checks that the error has no newline and returns the error. Each accepting test then checks whatever it happens to care about. The both-spellings test reads the four numeric params and the mode. The key test reads the mode and `keyColor`. The file-name test reads input, output and softness, but not the bias of 4 it also passes. Nothing reads `viaPlugin`, and nothing confirms that the key colour stays at its default of 255,0,0,0 when `--key-color` is absent. A parser bug that leaked one option into another field would pass every one of these tests.

The fix is one table of accepted command lines. Each row holds the full argument list, the expected input and output, the four numbers, the mode, the four key-colour channels and the `viaPlugin` flag. A single loop parses each row and compares all of them. I considered keeping `Accept` and adding a `--via-plugin` test next to the others. That leaves the partial checking in place, and the next option would again be checked only where someone remembered to. The rows carry their full argument lists rather than having the file names prepended, because the file-name cases need the names placed elsewhere. It also keeps each row readable on its own. I compare grouped vectors and attach `PrintToString(c.args)` to the field checks other than input and output, so a failure in those names the row. `ASSERT_EQ` on the action stops the loop before any field is read from a failed parse.

The rows keep every edge case the old tests had. These are the defaults 10, 70, 0 and 0 with plain mode, both range ends in both spellings, and a key threshold on its own staying `Plain`. They also include a repeated `--bias` where the last value (9) wins, `--key-color` giving `Key` with alpha 255, `--invert` together with it giving `KeyInvert`, and file names among options. After "--", "-in.png" and "--softness" must be taken as file names. A new row puts `--via-plugin` between the input and output names, checking that it sets the flag and does not consume a file name. The help checks for `-h` and `--help` stay as they are.

The rejecting side becomes one list of arguments paired with exact error text. The former range and format test folds into that list. The numeric cases become one compact table per option: the option name, its range text, then the bad values. From these a loop builds "needs a whole number from … to …, not '…'". The malformed key colours are built the same way from their list. I append these generated rows to the list of misuse cases and check every row in one loop, comparing both the action and the full error string. A new case covers `--via-plugin=yes` getting "--via-plugin takes no value, not '--via-plugin=yes'" plus the see-help suffix.

Dropping `Reject` also drops its separate newline search. Exact string equality against single-line expectations already rules out a newline, so the guarantee holds. The test's new name, RejectedCommandLinesSayWhatIsWrongInOneLine, states it.

I still need to confirm that the parser really produces that exact `--via-plugin` message. It probably does, since it mirrors the `--invert` one. I also need to confirm that it leaves `keyColor` at 255,0,0,0 by default, because every accepted row now depends on that. Nothing outside the test file should have to change.